The picture test for spiral stair plans only covers booms and panels-style railings. It needs a shot of a railing filled with vertical bars, on a stair rising anticlockwise. That way the new bar drawing in the side and plan views gets a written picture to check by eye.

The picture test builds a list of shots and writes an image for each. The list covers the default railing, the 360° stair, the left-hand stair, the 9000 mm storey and the curved real stair. None of them fills the railing with vertical bars. The side view drawing is being reworked so that the fill follows the railing's fill word, with continuous booms, boom pieces, vertical bars and panels. Vertical bars therefore need a visual sample. Anticlockwise is the case most likely to get the sign or mirroring wrong, so I use DefaultWithRailing(-1, 360.0, 2750.0).

I add a sixth entry, "spiral_bars". Then I set both sides' m_fill to 0x04, which the new side-view test also uses for vertical bars. After that I call m_banister.Recalc(1) and assert it returns 0. Without the recalculation the geometry would still carry the old fill. I index it as shots[5], which ties it to the list order, so the comment says what it is. The loop's existing ASSERT_TRUE on each stair runs only after shots[5].stair has already been dereferenced, so it does not guard this shot's setup.